Importing a large library is slower than it needs to be. Every author written builds, parses and throws away a fresh delete-from-SOUNDEX statement, and each record insert that takes its key from a generator does the same. Imports write thousands of these, so the repeated preparation adds up. These hot paths should reuse their statements.

Right now DeleteSoundexFor creates a local TFbQuery on pFIBDatabase1 for every call. It sets the delete SQL, binds AUTHOR_ID, executes and closes, so each author pays for a fresh prepare. Insertion into SOUNDEX already avoids this: qrySoundex gets its SQL after the database opens in Connect, is prepared after OpenDataSets, and is cleared in DropPreparedQueries. I'll give the delete the same treatment with a member qrySoundexDelete and a kSoundexDelete constant. Its SQL gets set next to qrySoundex, it is prepared next to it, and it is cleared in DropPreparedQueries so a reconnect doesn't keep a stale handle. After that, DeleteSoundexFor only binds, executes and closes.

TFbDataSet::PostInsert has the same problem. It calls NextGeneratorValue(connection_, ...), which builds a new TFbStatement on every insert. I'll split out the SQL text builder and an overload that takes an existing statement and transaction, so the dataset can reuse one statement per dataset. The generator name is still checked before use. That overload should close the statement before it throws "returned no value", so a reused statement isn't left open. A test should run DeleteSoundexFor for several authors in a row, and again after a reconnect. It should check that only the matching rows go. It should also check that repeated PostInsert calls get distinct generator keys.